Message boxes disagree on their title. Some say "ルミカド" and others say "lumikado", and none of them shows the version. Every box the program raises should carry the same title, "ルミカド Ver.1.12", so users can see which program and which version is asking. This includes the save dialog's replace questions.

The two save tests, the one that asks before replacing the file the dialog will really write and the one that asks before overwriting a file last opened with a pasted picture, both expect the question title to be exactly "ルミカド". Elsewhere the title is sometimes the romanised "lumikado": the error boxes for bad files, the folder-end notices and the shell's message boxes. So the title probably comes from more than one place. I want a single source that gives "ルミカド Ver.1.12" everywhere, and that is likely the same string the window caption uses, since the caption ends in " — ルミカド Ver.1.12". Patching each call site would let the titles drift apart again.

Once the title is unified, every test that pins a title has to change together: close questions, shell boxes, open errors, next-photo notices and these save questions. In this file only the title expectations change. The replace text, the yes/no form and the MB_DEFBUTTON2 check stay as they are, so Enter still does not replace the file, and the tests should keep asserting that the file on disk stays 64×48 when the user declines.